Rendered outputs sample each pixel exactly once, at its centre, so edges and fine detail in the images come out jagged. There is no way to ask for antialiasing. I want an `antialias` key that averages N × N samples per pixel. It should be settable for the whole project, and each output section should be able to override it. Invalid values should stop with a clear error.

Separately, sphere-map outputs should be able to write an optional look-around page when `preview` is set. Output types that cannot support such a page should say so and ignore the key.

Today RenderPixel maps the integer (x, y) straight through BitmapToProjectVector. It then either cone-samples when supersamples is positive or takes one point sample. RenderRun vectorises a row when supersamples is zero. So the only quality control is the cone supersampling, and that widens the footprint rather than spreading samples over the pixel area. To antialias, I need sub-pixel positions. BitmapToProjectVector already takes floats, so I can factor the existing body out into a SampleAt(float, float). The antialiased path then averages SampleAt over a grid of offsets. Those offsets are (i + 0.5)/N − 0.5 for i from 0 to N − 1, computed once in Construct into subpixel_offsets_. They are left empty for N of 0 or 1, so the existing single-sample paths stay untouched in that case.

RenderRun needs its own antialiased variant, RenderRunAntialiased. It has to keep the same fault contract as the current run: catch, test the FP flags once, and return false so the row is redone pixel by pixel. The run path returns false when supersamples is positive, and that check comes before the antialiasing branch, so the two settings can combine. I'll sum the samples in double and divide at the end, to keep the mean stable over up to 64 samples. The per-output value starts from the project-level default. An explicit section key overrides it and is reported. ReadAntialias rejects anything outside 0 to 8 with Die.

For the preview, I'll add a virtual PreviewView that returns pkNone by default. The sphere map overrides it to report its kind and whether its columns are closed at the seam. The game-sky subclass must override it back to none, because it does not cover the poles. Tests should pin down the offset values for small N, that N of 1 renders identically to no antialiasing, the rejection of 9 and of negative values, and that preview on an unsupported type is ignored with a message.